The text and attribute escaping routines are two near-identical loops that repeat the same handling of &, < and >. Each also refuses control characters that pass through unescaped. The only real difference is that attribute values also need the double quote, tab, line feed and carriage return turned into references. With two copies, a fix to the shared part can land in one routine and be missed in the other. I want a single place that decides each character's escaping. Output and callers must not change.

Right now AppendEscapedText escapes &, < and > as &amp;, &lt; and &gt;. Every other character goes through RefuseControl and is then appended as-is. AppendEscapedAttribute does the same with four more cases: &quot; for the double quote, and &#9;, &#10; and &#13; for tab, line feed and carriage return. Those exist because a reader turns raw tabs and line breaks in an attribute into spaces. Nothing is broken. The problem is duplication: the three shared entities and the fallback to RefuseControl are written twice.

I'll write a small lookup, Reference(c, inAttribute). It returns the entity for c, or null when the character stands for itself. The common three are checked first. The attribute-only four are checked only when inAttribute is true. A single AppendEscaped loop appends the reference when there is one. Otherwise it calls RefuseControl and appends the character. Both public functions keep their signatures and become one-line wrappers, so callers in other files need no edits. The helpers go in an anonymous namespace so they add no external symbols. I prefer a lookup that returns a string over passing a flag through one big switch with fallthrough. It keeps the attribute-only cases visibly separate and says why they exist.

The edge case to watch is tab, line feed and carriage return in text content. Today they reach RefuseControl in text but are escaped in attributes. With the lookup they still return null outside attributes, so they still reach RefuseControl. Tests should pin exact output for every special character in both modes, and check that control characters behave as before in text.